Every paged report resets its own per-page line counter by hand right after asking the pager for a new page. One forgotten reset and a report breaks on every line after the first page. Page-break bookkeeping should be handled in one place, so report code only decides when a page is full.

In ppj_text the row loop checks pager.count against kLinesPerPage, calls pager.next_page(), sets pager.count to 0, and then writes the numbered row. The same three-line pattern appears in the hp3b, hp3c and LAPFRCHS reports. Other reports skip Pager and keep their own counters, headings, rules and page_break calls. I am moving that logic into the Pager itself: an optional footer callback, a finish step for closing text, and next_page resetting count. Once next_page resets count, the manual reset here is redundant, so the check shrinks to a single call.

The penalty report still sets count to 1 after next_page because it keeps a pending line, so that override has to stay. I still need to confirm that the heading callback writes through pg.line without touching count, so headings don't eat row capacity. A test should print more than kLinesPerPage rows and check that the break lands at exactly kLinesPerPage rows, that the second page gets a full quota, and that row numbering continues across pages.